Saving the chosen language takes a bare flag, so keeping a further language such as Spanish needs two separate saves, the flag and the code beside it, which can drift apart. A single save that takes the language itself should store both consistently.

Today SaveLanguage takes a LanguageFlagValue and writes four bytes: the flag, then three zero bytes. The further language's code lives in its own key through SaveFurtherLanguage, where an empty code removes the key. Other code is moving from the flag to a Language value: StartupLanguage, CatalogueName and ToolkitLocale now take or return Language. A caller that switches to a further language must therefore derive the flag and separately save or clear the code. If it forgets to clear it when English or Chinese is chosen, a stale code stays behind.

I keep the raw byte writer under a new name, SaveLanguageFlag, because the layout stays the same. SaveLanguage then takes a Language and writes LanguageFlagOf(lang), which is 1 for English and for every further language. Beside the flag it stores lang.code() only when that code is in `further`, and otherwise passes an empty code, so the key is removed. I pass `further` in rather than looking up the shipped languages inside the store. That keeps the store free of translation lookups, and with its default empty list nothing but the flag is kept. Callers of the old signature still need a look to switch over. A test should pin down these cases: saving Spanish with "es" in `further` stores flag 1 and code "es"; saving English or Chinese clears the code; and Chinese writes flag 0.